Today the Edit-menu and File-menu commands each build their own confirmation list and progress window on the main window, so the app carries two of each. All batch commands should report through one shared confirmation list and one shared progress window, so the user always sees the same windows.

Right now `WireEditCommands` and `WireFileCommands` each keep a helper class. `EditWindows` and `FileWindows` both construct a `TFormExecDisp` and a `TFormExecuting` parented to the form. They also pick different progress adapters: `HourglassProgress` for editing and `WaitingProgress` for files. The main window therefore ends up with duplicate children, and the two menus behave inconsistently. I'll create one owner of these windows in `main`, right after the form, and pass it by reference into both wirings. The helper classes then only keep their own message boxes and forward `Confirm()` and `Progress()`. Which progress behaviour the shared window uses still needs a look.

Because the wirings hold a reference, the owner has to live as long as the form. It also has to go away before the form destroys its child windows, which depends on declaration order in `main` and in the test fixtures. A test should run a File command and then an Edit command (`FileCopy`, then `AddThumb` after `SelectAll`). It should check that both confirmations came from the same list, and that the form has exactly one `TFormExecDisp` and one `TFormExecuting` child.